The painting test's right-button-release check presses with the Ellipse tool but never confirms that the press actually began a drag. If the press silently failed, the later assertions would pass or fail for the wrong reason. The test should prove the drag started before testing that a right release leaves it alone.

In TEST(Painting, ButtonsAndPenSizeBox), the step after the text-tool check selects PaintTool::Ellipse and calls MouseDown at 5,5 with the left button, discarding the result. It then releases with MouseButton::Right at 40,40 and expects State.Dragging to still be true and the canvas to stay all white (Count(kWhite) == 256 * 256). Because the press result goes unchecked, nothing establishes that a drag with a rubber band was really under way. So "a right release ends no drag" is only inferred from State.Dragging afterwards.

I'll switch to PaintTool::Rectangle and assert that MouseDown returns Band equal to RubberBand::Rectangle. The RubberBand enum names the band directly, so the check reads plainly. The rest stays the same: the right release, the Dragging and all-white expectations, and the following SetPenStyle call. Other tests that lean on similar unchecked setup probably deserve the same tightening.